`pkatool release` packs and signs each fileset folder, and reads each overlay, by the path the product file gives, relative to the product file's folder. If any step of that path is a symbolic link, the release follows it and packs or reads whatever it points at, which can lie anywhere. That content is then signed as the publisher's. Release should refuse such a product file before writing anything, and say which link it met.

Today `RunRelease` takes the product file's parent as the base and hands the product, that base and the `--out` folder straight to `SRelease`. Nothing looks at what the fileset folder or overlay paths pass through on disk. The parser is gaining a check that these words are relative, free of "..", and not just the product folder itself. The packer is gaining a refusal for links it meets inside a folder. That still leaves the path to the folder or overlay: `App` itself, or a parent step like `sub` in `sub/App`, can be a link, and the packer would never see it. So after `base.ToParent()` and before `SRelease` is built, I walk every fileset's folder and, when it has one, its overlay. Doing it there means a refusal writes nothing.

I split the path the same way `FromProductFile` does, on "/" and the system separator, and skip empty and "." steps. I rebuild the walked path with `kPathSeparator`, join it to the base, and ask `SFileSpec::IsLink` at each step, including the last one. Resolving the whole path and comparing prefixes is the alternative, but it depends on how the platform canonicalises paths. Checking step by step matches what the packer does and names the exact link.

The message uses a new `kStrReleaseLink` string. It passes through `LinkPathForMessage`, so a trailing separator doesn't end up naming the link's target instead. Tests should cover a folder that is a link, a link in a parent step, and an overlay that is a link. Each should exit with failure, leave no manifest or archive in the out folder, and print the link's path.